Renaming a device whose gateway sits outside its own subnet should change only the name. Today the apply step seems to treat that existing off-subnet gateway as a problem, or rewrite it, even though the user never touched it. A plain rename must succeed, leave the address and gateway untouched, and report just the hostname change.

The address tests build a fixture with a LAN, a probe with known holders, and devices added to `network`. Each `AddressCase` gives a request, extra args, an expected exit code, addresses that must be saved, addresses that must be untouched, and expected output. None of the devices so far has a gateway outside its subnet. So nothing checks that validation of an existing, unchanged gateway is skipped when only the name changes. I suspect the apply path checks every gateway it sees, not only the ones the request edits, and probably fails or complains on a rename. That is a regression users would notice on odd but working setups.

I add a device DELTA at 192.168.0.24 with a static config: netmask 255.255.255.0 and sys.gateway=10.9.9.9. Then I add a case that renames it to DELTA-2 and expects kExitOk, 192.168.0.24 among the saved addresses, and output that shows only the sys.hostname line changing. The gateway check should run only when a request sets the gateway or the address. Whether that logic lives in the apply code or the validation helper still needs a look.